Signed values that a person sees on screen or in a report still show "-0.0" when they round to zero: tick captions, zero-at-start captions, peak readings, deflection labels and the burst acceleration message. Only differences are shown without the sign today. These readouts should follow the same rule, so no display shows a negative zero. Text written to saved files must stay exactly as it is now.

Today `Format` keeps the classic text, so a value such as -0.0333 with "#0.0" comes out as "-0.0". `FormatDifference` already drops the sign when a value rounds to zero at the pattern's digits, but its header comment limits it to differences and changes. Meanwhile many display paths still call `Format` on values that can be slightly negative: plot tick captions, the ZeroCalc captions in both analyses, peak captions and peak text, relative-plot deflection labels, the plan drawing's X and Y ticks, and the initial burst reading. I could change `Format` itself. That would also change files written with it, so I leave `Format` alone. Instead I widen the comment so the rule covers any signed value shown to a person, and I switch those display call sites over.

The values that go into saved keys keep using `Format`. The review path that uses `plat::CStr` for the peaks probably needs a look too. The one edge case is a value that really is negative but rounds to zero. Tests should pin that down: the measure test's -0.1/3 microns caption should now read "0.0", while the mils caption keeps "-0.001". The analysis test should compare against `FormatDifference`.